When I extract a project from a panel database file and open it, the project folder holds only the tables that file contained. The missing tables are absent, so the opened project is incomplete. Separately, opening a project whose page table has records with bad checks raises a damage warning about those pages. The page editor already reports each damaged page when it reaches it, so the warning duplicates that. Extracted projects should open with every table present, and damaged pages should be reported once, by the page editor.

After extraction, extractdbDlg::CmOk clears the modified flag and opens the new project in place of the current one. Nothing fills in the tables the panel file lacked. CreateTableFiles already creates the missing table files in a folder, but it is a private member. I'll make it static and add a public static CompleteTables(name). That function resolves the folder with ProjectFolderFor. It only creates files when IsValidProjectName passes and DirExists is true for the folder, so a bad name or missing folder just returns false. The dialog calls it before OpenInPlaceOfCurrent. If it fails, the open attempt still reports its own error, so I ignore its return value there.

In OpenTable, the table is already examined with DfMendLinks and DfExamine, and the warning is raised on bad links, an incomplete table, or any badChecks. For kTablePages I'll count bad checks as zero. Those pages are then no longer mentioned at open, because the page editor flags each one and keeps it until it is saved over. Broken links or a file cut short still warn and mark the table as kept. When the warning does appear for the page table, it reports zero bad records. Tests should cover three cases: a page table with only bad checks opens silently, the same bad checks in another table still warn, and extracting from a partial panel file yields all kProjectTables.